Links and typed addresses of the form "skycommand://rlc:…" often are not valid URLs, so the window never acts on them and they get lost. The window should receive these commands exactly as written, whether they come from a page link or the address bar, so commands like replacing the channel list work again.

Today every path turns the text into a QUrl first. The bridge's commandLink wraps its string in QUrl before ScriptCommandLink runs. BrowserPane::Navigate runs the address through UrlFromAddress and gives up if the result is invalid. The window's onBeforeNavigate only ever sees a NavigationEvent built from a parsed URL. A skycommand address such as "skycommand://rlc:host/file" probably fails as a URL or comes out mangled, so the window never gets the raw text. A more lenient parser would not help, because the command is not really a URL. So I want a text-level hook on the page: onCommandText takes the raw string and returns true when the window handles it. If the hook is unset or returns false, the text is loaded as an ordinary address, which keeps the old behaviour for everything else.

A new invokable on the bridge lets page script pass the text. It must respect kMaxScriptText. BrowserPane::Navigate should trim the input and match the "skycommand:" prefix case-insensitively. In CK7View the hook runs MainBrowserFilter. It runs the action on a zero-delay timer so the action does not run inside the navigation or script call. It returns false when the filter does not cancel or when there is no host. The test should click the start page's rlc link and check that the replacement prompt appears. The test setup probably needs a main channel file and a dialog hook that declines the first-run sheets.